A PlatformClock's machine clocks can be swapped at any time through SetMachineClocks or SetMachineClock, and each swap quietly forgets what the platform said about its time. That makes the clock's state hard to reason about. Tests reach into the program's shared clock and repoint it, and they must remember to put it back with nullptr before their captured variables go away. I want a clock's machine clocks fixed when it is built. A test that needs its own time should build a clock for it, or hand one to the link, and not rewire the clock the program holds.

Today PlatformClock keeps one State under its mutex. The State holds two shared_ptr-wrapped std::function sources (wall and elapsed) plus what the platform said: known, platformAt and elapsedAt. Every read takes a Snapshot under the lock, copying out both source pointers, and then calls the source outside the lock through Read, or falls back to SystemNow or ElapsedSeconds when a source is null. The shared_ptr wrapping exists only because SetMachineClocks can replace the sources while another thread is reading. SetMachineClocks also resets the whole State, so it wipes known. Because the clocks can be swapped, both the locking and the refcounting are needed.

If the clocks are set only at construction, most of that goes away. wall_ and elapsed_ become const std::function members that never change after the constructor, so reading them needs no lock and no shared ownership. Read can take a plain function reference. What is left under the mutex is just what the platform said, so I rename the struct to Said and give it only known, platformAt and elapsedAt. NoteTime assigns a whole Said in one step. Local and Elapsed read the members directly. Now takes a Snapshot and then goes through Local() and Elapsed(), so each machine clock is still called outside the lock. That matters because a given clock may be slow or may read this clock from another thread. The comparison against kLocalClockTolerance does not change.

I could keep a setter that takes the lock and swaps the members. But that keeps the forget-on-set behaviour and the need for shared ownership, and that is exactly what the callers trip over. Fixing the clocks at construction is simpler and matches how the callers actually use them. Callers have to move over. PlatformLink gets a constructor that takes a shared PlatformClock, so a test can put its own clock into a session's link. The test fixtures construct a clock around a captured `now`, and the alerts fixture falls back to PlatformClock().Local() while `now` is 0. The stats window test replaces the link and resets it before `now` goes out of scope. The world test probably needs its own machine-clock helper. The header drops SetMachineClocks and SetMachineClock, and its comments change to match. Any other caller of those setters still needs a look.

The tests should pin down four things. A clock given functions reports them. A default-built clock tracks the system time to within a few seconds. After NoteTime, a wall clock that jumps a day either way is overruled by the carried elapsed time, while a wall clock within tolerance is taken as is. Local still reports the raw wall reading. The old check that resetting the clock forgets the platform's word goes away, because nothing can reset it any more.